The main-thread event benchmark models the router's event channel as delivering a reply every 200 ms. The channel now polls every half second, which makes each reply larger and means there are fewer replies per second. The benchmark should reproduce that cadence, with bigger batches and the once-a-second resort landing on the matching reply. Otherwise the measured cost per event no longer matches what the window actually does in use.

Right now the benchmark feeds processLiveboxEvents batches of BATCH = 20 events. That is 100 events per second gathered over 200 ms. After each batch it calls QApplication::processEvents to paint, and it calls resortPendingLists whenever aCount is a multiple of 5 * BATCH, so five replies make up one second. The event channel probably polls every half second now. With the rate still at 100 events per second, one reply holds 50 events and a second spans two replies. Both the batch size and the resort modulus have to follow from that, and the header comment and the comment on the constant need to say the same thing.

I'm keeping the resort condition written as a multiple of BATCH, 2 * BATCH, rather than hard-coding 100. That ties it to the count of replies per second and keeps the check landing exactly at the end of a reply. Otherwise the resort could fire in the middle of a reply or drift away from it. The per-event cost will probably shift: painting is spread over more events per reply, and the resort comes after every other reply. Nothing else about the event mix, the device counts or the journal switch changes. The thing to check is that the resort still lines up with reply boundaries, so aCount has to advance in whole batches.